The helper that opens a context with the processor's MMX flag, and fails the test if MMX is missing, belongs only to the MMX body fixture. Other span-scene tests that need the MMX path cannot use it without copying it. It should be available to every span-scene test.

Right now MmxBodyTest::OpenMmx calls Open, then checks gc->constants.cpuFlags for __GL_CPU_MMX. It adds a failure with "the processor reports no MMX" and returns false when the flag is absent. The base class SpanSceneTest already has OpenPlain, which opens with the MMX flag cleared. The MMX-on counterpart lives only in the derived fixture, so any other span test wanting it would have to duplicate it. I'll move the same body into SpanSceneTest as OpenMmx, next to OpenPlain, and declare it there. Then I drop the declaration and definition from MmxBodyTest.

In this file, core/s_constants.h was included only for the __GL_CPU_MMX check, so it can go. The base's source file probably needs that header now; I still need to check that it includes it. Callers in MmxBodyTest keep working through inheritance because the signature is unchanged. The behaviour is the same, so the existing MMX body tests should pass as they are, except where no MMX is reported.